The benchmarks for opening a large project and inserting a frame near the top measure only the model-side work. The windows are never shown, laid out or painted. The timings should cover what the author actually waits for until the updated windows appear on screen.

Right now BM_OpenLargeProject and BM_InsertFrameNearTheTop build an Editor, open kProject, and time only OpenProject or NewFrame. The application is never started, so the main window probably never appears. Any deferred layout or painting that Qt queues on the event loop is never run inside the timed region. That makes the numbers optimistic compared with what the author experiences.

I will start the application once per benchmark, outside the loop, so window creation is not counted. Inside the timed section I will call QApplication::processEvents() right after the operation, before PauseTiming. That way the queued layout and paint work is counted. In the insert benchmark the undo stays in the paused region, so its repaint is probably flushed by the next iteration's processEvents call. That slightly inflates each timing, which is acceptable. The existing checks on item_count of 2000, selected_frame and the NewFrame status stay as they are. I still need to confirm that Start() exists and shows the main window in a headless run.